On a slow or heavily loaded test machine, the https tests can run past the library's 2 s connect bound, because that bound also covers the TLS handshake. The run then fails with "The connection to the server failed." when the test expects a certificate-specific reason. Today the update-download and feedback-submit tests work around this by retrying up to a few times and logging warnings. That is flaky and clutters the tests. Tests that check how a handshake ends should get one clean, deterministic run, and the shipped library's time limits must stay exactly as they are.

Right now the download test builds a ZtUpdater inside a loop. When the third prompt equals the failure text followed by "The connection to the server failed." and the expected reason is something else, it tries again, up to attempt 5. The submit test has a matching loop for the "https, unknown authority" case. Both loops exist only because CURLOPT_CONNECTTIMEOUT_MS gets kConnectTimeoutMs, and on a starved machine the handshake alone can outlast that. Retrying just lowers the odds of a false failure. It doesn't remove them, and it hides how long the runs really take.

I'd rather fix the cause. The library already has a test-only path under KV_VERSION_TEST_HOOKS for KIVORA_VERSION_TEST_CA, so the tests' build can also read a minimum bound from the environment and raise every time bound up to it. Connect bounds and whole-transfer bounds in SetCommonOptions both need it, and so does the connect bound in HttpDownload. The shipped build never reads that variable.

The test env can set the minimum through a static helper called when the server starts, and clear it in its destructor so it doesn't leak into unrelated tests. Probably the deadline clamp in SetCommonOptions should still apply after the raise, so a progress deadline keeps working. With that in place, the download and submit tests call the helper after starting their own TLS server and drop their loops. The tests then pin down that each certificate case yields exactly its stated reason on a single run, and that "nothing listening" still reports the unreachable message.